Limiting the process to some processors only takes a count, and it always picks the lowest-numbered ones from the original set. Callers cannot choose which processors to use or see which ones are allowed. Restoring the full set also needs the original count. Callers need to name exact processors, list the allowed ones, and get the whole set back easily.

Today LimitProcessors(count) walks g_First from processor 0 and keeps the first count processors it finds. A count of 0 is rejected. Undoing a limit means passing the original count back in. A caller cannot choose, say, the processors the main thread is not pinned to, and the only query is AllowedProcessorCount. I'll change LimitProcessors to take a list of processor numbers. Any number at or past CPU_SETSIZE, or one not in g_First, makes it return false. An empty list means the whole first set, so the old "zero is invalid" case becomes the reset. A new AllowedProcessors lists the set. It shares a helper with AllowedProcessorCount, which keeps its minimum of 1.

Callers have to change too. This DrawQueue test now limits to the first allowed processor and resets with an empty list. Other callers of the old count form probably need a look. The threads test should pick the last two processors and check that AllowedProcessors returns them. It should also check that CPU_SETSIZE is rejected and that the empty list restores the full list.